Page images are allocated two different ways depending on whether the address sanitizer is on. Normal builds draw them from a page pool, and sanitizer builds put them on the heap. Page buffers should come from one plain heap allocation in every build, so the path that runs is the path that gets tested.

Right now newPageBuf and copyPage take different routes depending on the build. Without __SANITIZE_ADDRESS__ they call std::allocate_shared with a PagePoolAllocator<PageImage>. With it they fall back to std::make_shared, so that the sanitizer, which only watches heap blocks, can still catch a use of a released image. That means sanitizer runs never exercise the allocation path that production uses, and the pool hides use-after-release in normal builds. I am dropping the pool path and making std::make_shared the only implementation. I am not moving the pool behind some other switch, because one path is the point. The zero-filled default construction and the copy-construction from src stay as they are.

Once the pool path is gone, this header no longer needs storage/page_pool.h, so that include goes too. I still need to check whether anything else depended on getting that include through here. Whether the page pool itself is still used elsewhere, or can be deleted, also needs a look. Tests should pin down that newPageBuf returns a zero-filled kPageSize image and that copyPage produces an independent byte-for-byte copy.